Today a frame counts as telemetry as soon as its payload identifier and both calls match. Pieces of several frames run together can pass that check and get decoded as bogus records, for example when two programs share one serial port and each gets only part of its bytes. A telemetry frame should only be accepted when the rest of its AX.25 header is also right: the address end-marks, a UI control byte, and a no-layer-3 PID.

This header defines the AX.25 layout the classifier relies on. That covers the destination and source address offsets, the field size, the info offset, the SSID mask, kControlUi and kPidNoLayer3. ClassifyFrame currently checks only the length, the payload identifier at kInfoOffset and the two calls through AddressIs. A frame stitched together from fragments can carry the right calls and identifier while the control or PID bytes are wrong, and it is still accepted. I want the fixed header bytes checked as well. The H bit (0x01) of the last byte of the destination field must be clear and that of the source must be set, so there are no digipeaters. The byte at offset 15 must equal the UI control value. The byte at offset 16 must equal the no-layer-3 PID.

For this I add named offsets for control and PID, a last-address mask, and a poll/final mask of 0x10. A UI frame may carry either P/F value, so I mask that bit off before comparing control with kControlUi. Otherwise valid frames with P/F set would be rejected. The check goes into a small helper in the classifier file and runs before the call comparisons. Reading up to index 16 is in bounds, because the size test already requires kInfoOffset plus the payload size. Tests should cover telemetry with P/F set still being accepted, and rejection when the PID is wrong, the control is wrong, the destination has H set, or the source lacks H.